Drawing the 3-D charts spends too much time turning projected points into pixels. Every corner and every damage box pays an out-of-line call for the saturating conversion and addition. I want that per-point cost gone. The results must stay exactly the same: truncation toward zero, saturation at the pixel bound, and 0 for NaN.

Today SaturatePixel and AddPixels are declared in this header and defined out of line in the source file. Project calls both of them for every point, and Project is itself out of line. The 3-D projection code now wants Project, Perspective and ViewTransform inlined in its own header, and that is only worth it if these two helpers inline too. So I am moving both bodies into the header. That means adding <algorithm> for std::clamp and <cmath> for std::isnan.

While I'm in here I can drop the std::trunc. The bounds are whole numbers, so comparing value against kPixelLimit with >= gives the same answer as comparing trunc(value). The same holds for <= against -kPixelLimit. Inside the bounds, static_cast<int> truncates by itself. NaN still returns 0 first. Infinities fall into the saturating branches. AddPixels keeps its 64-bit sum and its clamp, unchanged.

A test should pin down several cases. It should check truncation of both signs, such as 2.7 and -0.5. It should check values just inside each bound, exactly at each bound, and just past it. It should check 1e300, both infinities and NaN. For AddPixels it should check saturation at both ends and a sum of int max and minus int max, which must not overflow.